Selecting every row of a large table takes far too long. A real installation's call log holds millions of rows, and reading it back through the row select is slow in normal builds and effectively never finishes under the sanitizers. A select over hundreds of thousands of rows should come back quickly, complete and in order, so that large call logs stay usable.

Right now rowdb_cb_collect_row reallocs ctx->rows to row_size * (count + 1) for every row it receives. When realloc has to move the block, it copies everything collected so far, so a big select costs roughly quadratic copying, and the sanitizer allocators make that much worse. The obvious fix is amortized growth. Adding a capacity field to rowdb_exec_ctx would work, but I can avoid that. If I realloc only when count is zero or a power of two, growing to 1 and then to count * 2, the capacity follows from count alone. Each row is then copied a bounded number of times. The cost is that the block may hold more room than count rows.

This rule depends on the context starting with rows NULL and count 0, and on this callback being the only thing that fills it. I'll write that into the header comment. I also need to check that no caller relies on the block being exactly count rows long. On allocation failure the partial block still stays in ctx for the caller to free. The test should insert 200000 rows, select them all, and check the count and the id and name at indices around the power-of-two boundaries (65535, 65536) and at the last row.